The states catalog controller and the manual catalog controller each carry their own copy of the same client-call sequence. Each one creates a MobClient from the factory, marks the catalog unavailable when no client can be had, awaits the call, and maps exceptions to a MobFailureKind. These copies can drift apart. I want one shared path for catalog calls so both controllers behave the same way, with no change in behaviour.

Today StatesCatalogController::load calls _clientFactory inside a try and treats a throw or a null client as unavailable. In that case it sets _unavailable and fails with MobFailureKind::unexpected, mobTransport stage and mobUnexpected code, then returns. Otherwise it awaits client->call(MobileAction::listStates, ...). It catches MobException to read its kind and maps anything else to unexpected. ManualCatalogController::_request repeats the same pattern with its own fail({MobFailureKind::unexpected}). I plan to move the factory-and-call logic into a shared callCatalog in features/catalogs/catalog_call.h. It returns a CatalogCallOutcome with unavailable, failure and dataset. Each controller then keeps its own handling of failures and datasets. That handling differs between the two, so a helper that also ran fail() would have to take the differences as parameters.

There is one subtle shift. The no-client case used to bail out early. Now it goes through the common branch: _disposed is checked, _unavailable is set, and then the existing `if (failure)` path runs. So the helper has to report unexpected as the failure when it has no client. I also need to confirm that the non-business branch in each controller still produces the same fail() arguments it did before, especially the mobTransport stage for states. I keep the g++ 12 workaround, a named MobCallParameters rather than a braced temporary, at the awaited call. Tests should cover a factory that throws, a factory that returns null, a MobException kind passing through, and disposal during the await.